Kept windows, modal dialogs included, are pulled back whenever they are minimised or stop being exposed, even off an X server. On Wayland, or offscreen, a user's minimise cannot be told from a compositor pause. There the program should leave the window as the desktop has it.

Today `WindowKeeper::Install()` runs when the `Application` is built. It treats any modal window, or one carrying the `skellithKeepInReach` property, as one that must stay in reach. A window counts as gone when `isMinimized()` is true or its handle is not exposed, and a `Restorer` then brings it back, at most once per `kRestoreGapMs`. Loss of exposure is one of the two signals, and off an X server it also comes from a compositor simply pausing. So on Wayland a deliberate minimise gets undone. I am making keeping opt-in per window: a `Keeper` child watches that window's handle. After the window goes unexposed, it waits `kSettleMs` and then probably consults the X server's window-manager record (wm_record) to learn why, rather than trusting Qt's minimised flag, which can miss a minimise that follows hard on a restore.

`MsgBox` now has to ask for keeping explicitly, and `Application` no longer installs anything. The desktop stacking tests need their placements and click checks revisited. The new test runs offscreen: it keeps a window, minimises it, waits 400 ms (longer than any restore delay), and expects it still minimised.